In the shape dialog, the X and Y columns of each point grid keep a fixed width instead of filling the page, so there is empty space beside them. The columns should stretch to fit the page. The reverse command (↑↓) and the grid context menu also have no tests yet. We want tests that show reverse flips the rows of the page on screen. They should also show the menu opens over a grid but stays closed on the boundary page when there is no boundary.

The grid page constructor sets the header texts "X (m)" and "Y (m)", the header colour and a custom context-menu policy. It never sets how the horizontal header sizes its sections, so the two columns keep their default width. Setting the horizontal header to QHeaderView::Stretch is the simplest fix. It needs a QHeaderView include, and it lets Qt share the width between the columns as the page resizes, with no resize handler to maintain by hand. This changes layout only, so there is nothing sensible to assert on it in the dialog tests.

For the test, I give the ground line three points with SetLine, open the dialog and press the reverse command. Its numeric id, 4222, is opaque here. I then expect the ground points in reverse order: {2, 99}, {1, 99.5}, {0, 100}. For the menu, I look up each page's QMenu child and emit customContextMenuRequested on the grid. On the ground page the menu must become visible, and I hide it before moving on. On the strata page, with no boundary set, the menu must stay hidden. That is the edge case I want pinned down, because a menu there would offer commands on a shape that does not exist. The test needs QMenu included.